Several test files each carry their own copy of the code that launches the lumivox binary with an isolated config and temp folder, and the copies have drifted. One kills the process on timeout, another only asserts. Launching the program in tests should behave the same everywhere and live in one place.

Right now runProgram in this file builds a QProcess by hand. It sets XDG_CONFIG_HOME to env.path("config") and TEMP to env.tempFolder(), then starts BuildFolder()/lumivox and waits up to 120000 ms. On timeout it kills the process, and it records the exit code, stderr and a finished flag. Another test file copies the same setup but only EXPECT_TRUEs the wait and never kills. I'll move the launch into a shared support header, ProgramRun.h, exposing test::RunLumivox, which returns a ProgramResult with status and raw err bytes. Each file keeps its local ProgramRun struct and its runProgram signature, so the test bodies don't change.

The shared result has no separate finished flag, so this file works one out from err. I'm assuming the helper reports a timeout by starting stderr with "timed out\n". That is fragile, and I still need to check that the helper really writes that prefix. A real program could also print that text itself, though that is unlikely. A test should pin down that a normal run reports finished as true and passes status and stderr through correctly.